The vrk manual page does not say where the recovery journal and the versions kept before a reload are stored. It also does not say what exit status follows termination by a signal or by the desktop logout. Users need to know where their unsaved work goes and what the status means. The manual should document both.

Today vrkPage lists VRK_PROGRAM_DIR, XDG_CONFIG_HOME and TMPDIR among its environment items. It says nothing about the state directory. Under EXIT STATUS, 0 means only "the window was closed" and 1 means a top-level error. That is now incomplete. The program probably keeps a recovery journal under vrk/recovery/ and the pre-reload versions under vrk/kept/, both below XDG_STATE_HOME, falling back to ~/.local/state when it is unset. A SIGTERM, SIGHUP, SIGINT or desktop logout probably ends vrk with status 0 after it writes unsaved work to that journal. I am adding an XDG_STATE_HOME item beside XDG_CONFIG_HOME and widening the description of status 0. I am not inventing a new exit code, because the manual should describe what the program does, not redesign it.

I still need to check the real path resolution and the signal handling so the text matches. That includes the fallback path and that all four signals and logout really exit with 0. A test of the rendered page should check that XDG_STATE_HOME appears with both subfolder names. It should also check that the status-0 entry names the signals and the recovery journal.